If the database path names a named pipe or a device, such as a link to /dev/zero, opening the store blocks the save queue or reads until memory runs out. The read should fail at once with a clear German reason. The file read should also be bounded by a sensible size.

Today `EncryptedStore::lies` checks `exists()` and then calls the unbounded `Dateien::lies(m_url)`. That reads whatever the path names to its end. A FIFO blocks until some writer appears, and /dev/zero never ends. The `Dateien` layer is gaining a refusal of anything that is not a regular file, with the reason "ist keine gewöhnliche Datei". That covers both overloads, so the store mostly needs to use the bounded overload as a second guard. For the bound I take the JSON reader's own limit, `json::Limits{}.maxBytes`, plus 1 MiB to cover the header and sealing. No legitimate database can exceed that, and a hand-picked number would drift from the reader's limit.

The test for the store should create a fifo and a symlink to /dev/zero. For each one it should expect `lies()` to throw `DateiFehler` with exactly the `nichtGelesen` text, expect `dataKey` to throw as well, and check that the whole case finishes in under a second. Whether `dataKey` goes through `lies()` is probably the case, but it still needs a look.